The plug-in has no editor today. It declares only audio ports, note ports and state, so a host cannot open a window for it. Users need to see and edit the patch from inside their DAW, in the plug-in's web page embedded in the host's window. When the page changes the patch, the host must learn that the project has unsaved changes, so the edit is not lost on close. Hosts that do not support reporting unsaved changes must still be able to show the editor.

Right now MainThread holds only the shared Core and the raw host pointer. It handles save and load of the state document on the host main thread. declare_extensions returns tables for "clap.audio-ports", "clap.note-ports" and "clap.state", and null for anything else, so "clap.gui" is never offered. I want the editor to live on MainThread, because the editor is main-thread work. It should be an editor::Editor member exposed through editor(), and set_parent should take an editor::HostView and create the web view inside it.

Edits the page makes need to reach the host as unsaved changes through the host's clap_host_state mark_dirty. I look that table up once, in the constructor, because the constructor runs during init and the host may be asked then. That means the constructor moves out of the header. I keep the table only when the host returns one and its mark_dirty is non-null. Otherwise host_state_ stays null and set_parent passes an empty callback, so the editor still works, it just never marks the project dirty. The callback captures the host and the table by value rather than this. A failure from the editor's set_parent becomes PluginWrapperError::plugin. When no web view factory is installed, make_web_view returns null, and that case probably needs to surface as a failure.

Other pieces change with this. The GUI table must be returned for CLAP_EXT_GUI. TestHost needs to answer "clap.state" and count mark_dirty calls, with a switch to turn the extension off. Tests should check that a page edit increments dirty_marks exactly once, that a host without the state extension gets no crash and no marks, and that declare_extensions now returns a table for "clap.gui".